The parser's nesting limit for f-string replacement fields does not match CPython's. When an f-string is not the first piece of an implicit string concatenation, its fields are charged as if the f-string began the expression. A field nested inside another field's format spec is charged the full cost of a top-level field. As a result, deeply nested expressions inside f-strings are rejected or accepted at different depths than CPython would. Users need both cases counted the way CPython counts them, so that a source is accepted exactly when CPython accepts it.

Today `parse_fstring` records its own opening token in `opening` and passes it to `parse_replacement_field`. That function charges `bracket_cost(33, opening)` for every field, including fields nested in a format spec, which reuse the same `opening`. That is wrong in two ways. CPython counts the levels of an f-string's fields from the atom of the whole concatenation, so in something like a plain string followed by an f-string, the first token of the concatenation is what matters, not the f-string's own token. And a field inside a format spec costs CPython only a few levels, counted from the enclosing field, not another full 33 from the atom.

I'll capture the concatenation's first token position in `parse_strings` as `atom`, before the loop, and pass it to `parse_fstring`. There I'll compute the cost once with `bracket_cost(kReplacementFieldLevels, atom)`. `parse_replacement_field` will then take a ready cost rather than a position. Top-level fields get the computed cost. A field inside a format spec gets a flat `kFormatSpecFieldLevels` of 4, since it counts relative to the field whose spec holds it, which has already charged its own cost. I could keep passing a position and compute inside the field function, but the spec case needs no position at all, so passing the cost is simpler. The two constants move to file scope with a comment on what each counts from. The header declarations and their comments change to match.

Edge cases include several f-strings in one concatenation, which all now count from the same atom, and spec fields nested inside spec fields, which each charge 4 more. Tests should check the depth boundary for an f-string that comes first and one that comes after a plain string. They should also check the boundary for fields nested in format specs, comparing against what CPython accepts.